When series get their own axis along one direction, the value axis across them is not fitted to their data, so lines can be drawn off its range. The axis across such series should span the values of every series, as Qt's default axes do.

Today AddEjes calls createDefaultAxes only when some non-pie series has no axis of its own in m_ejeSerie. This avoids building a default category axis that would then be replaced, which takes time quadratic in its categories. For a series that does have its own axis but nothing across it, the code makes one shared QValueAxis per orientation, adds it and attaches it. That axis is a bare new QValueAxis, and nothing sets its range from the data. So the values across can fall outside it. Fitting that axis by hand would copy what Qt already does.

I'll call createDefaultAxes every time and drop the handmade axis and the valueAxes map. The existing loop still detaches and replaces default axes in the series' own orientation. The cleanup that hides empty default axes still applies. The cost is that the replaced default axis is built again; I accept that.

The test draws line series with their own axis. It checks that the vertical QValueAxis exists and that its range covers 1 to 6.